A page kept for the next capture in a batch slot still carries most of what the previous site left behind. Today only cookies are cleared. The old document keeps running, with its timers, workers and connections, and its unload handlers fire during the next capture. Local, session and IndexedDB storage and service workers stay, and popups it opened stay too. A next address that differs only after "#" does not even load a new document. A kept page should behave, for the next capture, like a fresh page in a fresh context, apart from the HTTP cache. A page that cannot be reset should be replaced, not reported as an error.

Right now the constructor that keeps a used page sets `m_state` to `State::Open` at once. It posts `Page.stopLoading` and `Network.clearBrowserCookies` without waiting for replies, and from then on refuses any document request the old page makes through `Fetch.requestPaused`. The next capture's `navigate()` then posts `Fetch.disable` just before its own `Page.navigate`. So the old document is still alive when the next site is loaded. Its scripts keep running, its storage stays with the context, and a popup or worker it spawned is still around. A same-document fragment navigation would keep the old document outright.

I want the kept page to go through a real reset before it counts as open. The state stays at Opening, the default, and a chain of calls runs one after another. First comes `Page.navigate` to about:blank, which ends the old document and runs its unload handlers now. Next, for every storage key the page's frames used, `Storage.clearDataForStorageKey` with "all", plus `Network.clearBrowserCookies`. Then `Target.getTargets`, to make sure nothing else of the context's is left besides our own page. `Fetch.disable` goes last, and only after it does the page become Open and `settle()` hand it over. So `HtmlSnap::navigate` no longer needs to release Fetch itself.

To know which storage keys to clear, the page needs a record of what its captures touched. That record belongs to the session, so it travels in `OpenedPage` as `use`, is created in `setUp`, and is kept by HtmlSnap. It also says through `reusable()` whether a reset can undo the page's use at all. Clearing storage for the whole context would be simpler, but the protocol clears per key, so the keys have to be collected as the page is used.

When any step fails, I considered reporting an error, but the waiting capture does not care why the reset failed. It should simply get a page. Every failed step therefore leads to `openAfresh()`, which disposes of the context, forgets the session, target and use, resets `m_captures` and `m_setupPending`, and calls `open()` as if nothing had been kept. That covers a call that fails or times out, a navigate that returns `errorText`, a non-reusable use, and any other target in the context. A page loss reported while the reset is still running should also lead to a fresh page and not `fail()`. The replies must then be ignored once the page has been given up. That is why `resetCall` and the getTargets callback check `m_state`, `m_captures` and, for getTargets, the context id captured beforehand. Each reset call needs a timeout, so the constructor and `SparePage::keep` now take `callTimeout` instead of using 0.

Edge cases. An unload handler may open a dialog, which would block the about:blank navigation, so `Page.javascriptDialogOpening` on the kept page gets accepted. The storage clears run in parallel, counted through `m_setupPending`, and only the last reply moves on to `checkOthers()`. A missing connection fails at once, as before, and so does a missing use. The header comments on `OpenedPage`, on the constructor and on the engine's class description need rewriting to say that the page is reset and only the HTTP cache survives.

A test should check the following. A kept page arrives at about:blank with its local storage and cookies gone. A popup left by the previous capture causes a new context instead of reuse. A reset call that times out yields a working fresh page, not an error. A next URL that differs only by fragment loads a new document. Refused navigations by the old document do not race the reset.